The registration form refreshes a trainee's balance and urgent-payment amount with two copies of the same steps: read the current trainee, compute the balance, report any error and put the row into edit mode. These copies can drift apart. The fetching should live in one place so that both refreshes behave the same.

Right now bakiyeleriYenile and acilTutariYenile each check for a current row in ZQuery_Kursiyerler. Each one runs TraineeBalance::compute for the trainee id and today's date, shows AppMessages::error when the result is not ok, and calls edit() if the row is not already editing. Only after that do they differ. The first writes the whole balance with toComputed and can also fill calc_ToplamBakiye. The second writes only calc2AcilOdenmesiGereken from urgent. The shared prefix is the part worth pulling out.

I'll add a member to the header that returns std::optional<TraineeBalance>. It returns nothing when there is no current row, or after showing the error. Otherwise it returns the balance with the row already in edit mode, and each caller then writes its own fields. This needs the header to include TraineeBalance.h and <optional>. Both early-exit paths have to keep their old behaviour: a silent return when there is no row, and the message before returning on failure.